The heater temperature offset is read straight from settings. A hand-edited settings file can therefore hold any integer, and that value shows up in the displayed temperature and in the notes record. Offsets outside -200..200 should count as no offset, so a bad file cannot skew readings or records.

Today both the logging cycle's status handling and buildNotesRecord call settings.read(keys::TempOffset, 0) directly and use whatever comes back. The UI probably limits what a user can enter, but the settings file is plain text. A value like INT_MAX or INT_MIN would be added to the reading or printed as "Temp. Offset: …" in the notes. The adding is probably also where an overflow could happen. Rather than clamp at each call site, I'll put one reader next to the TempOffset key in the keys header. It returns the stored value when it lies within -kTempOffsetLimit..kTempOffsetLimit (200), and 0 otherwise. I'm treating an out-of-range value as "no offset" instead of clamping it to ±200, because a garbage value says nothing about what the user meant.

While I'm at it, two nearby reads have the same int-overflow shape. The JointNumber increment should leave INT_MAX as it is, and the ComPort default should add 1 after the cast to unsigned. Tests should pin -200 as still valid and 201 and INT_MIN as dropped from the notes, and a reading with an INT_MAX offset should come out unchanged.